On page 7, the day, month and year fields are each checked as a lone number. A separate pass then catches a date that a day 0 or a month 0 or 13 carries out of the allowed years, and that pass can only blame the month or the day. Other pages read the same kind of date in their own way. I want page 7 to read the day, month and year as one date, with the same rules as the other date-reading pages. When the date is refused, the message should point at the part at fault, and that field alone should get back the epoch's value.

Today `InstantDesChamps` walks a table of four fields: hour, day, month and year. It reads each one through `ChampPage7` against its `Attendu`. If one is refused, `RefuserChamp` restores that field's previous text from `EtatReglages` (`TxtHeureDecimale`, `TxtJour`, `TxtMois`, `TxtAn`) and the read stops. After that, `RefusDateHorsAnnees` turns the three date numbers into a julian day and back. If the resulting year falls outside `kAnneeSaisieMin`..`kAnneeSaisieMax`, it sets `champ` to 2 for the month or 1 for the day. The year is never blamed there, and the date logic lives only in this page.

So the date is judged in two separate passes, and none of it is shared. The header now has `AttenduDatePage7` and a date reader, `LireDate` in the shared saisie_parties code. That reader takes the three texts and their three `Attendu`s and returns either a `DateSaisie` or a refusal. The refusal carries `partie`, the index of the part at fault, and `refus`, the message. Form2 already moves to that reader and the declination prompts to `DemanderDateDeLigne`, so page 7 should use the reader too, not keep its own out-of-years check. I keep the hour separate, still read by `ChampPage7`, because it is not part of the date.

Once the reader has refused, I map `partie` onto a small table of the day, month and year fields and their epoch texts, and call `RefuserChamp` on that one field. This assumes `partie` is always 0, 1 or 2 when the read fails, and that needs a look in the reader. I assign all four values of `InstantPage7` only after both reads succeed, so a refused date leaves `i` unused. In the constructor I declare the three fields as one date value tied to `Command3`, as Form2 does for its own fields. The day and month field declarations drop the trailing `true` that the hour keeps, so they match the year's declaration. My guess is that this flag concerned how each field was handled on its own, which the date value now covers.

On edge cases, a day 0 or a month 0 or 13 should still carry into the month next to it, provided the result stays within the typed year's range. The header comment says no part of the date may be left empty, so probably an empty day or month is now refused, not read as 0. The hour still reads 0 when empty. `ChampPage7` now quotes the text without its surrounding blanks, which matches how the date parts are quoted.

Tests should pin several cases. The month 13 of the top year should be refused on `Text20`, with `TxtMois` restored. An impossible day should be blamed on `Text19`, with `TxtJour` restored, and a year out of range on `Text21`, with `TxtAn` restored. An empty day or month should be refused. A refused hour should still restore `TxtHeureDecimale` before the date is even read. A valid date should fill He, Jo, Mo and An exactly.